The simulated instrument host loses its timing under load. On a busy machine its background thread gets descheduled, so answers reach the wire late and timing measurements made against the simulator get noisy. Tests and benchmarks need a way to ask for the host thread to run at real-time priority where the system allows it, and a way to learn afterwards whether that was granted. A second problem: when the program under test stops reading and its pty input fills, the host retries the write at once in a busy loop. It should wait quietly until the pty accepts bytes again.

Right now `SimHost::Run` lowers timer slack and then serves every instrument at normal priority. Any busy neighbour can preempt it, so the delays it models show up late. I want an opt-in: the caller sets a flag before `Start`, and `Run` then tries `pthread_setschedparam` with SCHED_FIFO priority 1 on its own thread. Priority 1 is enough to beat normal tasks without crowding out other real-time work. Without the needed privilege the call fails, so I store the result in an atomic, because `Run` writes it on the host thread and the caller reads it from another. I leave the attempt inside `Run` and not `Start`, since that makes the thread set its own policy. The benchmark turns this on for the instrument side only, which keeps the waiting side it measures at normal priority.

The write path has a real bug. When `write` on the master returns -1, the loop breaks, but the chunk is still due, so `next` is still its deadline. Poll then returns at once, and the thread spins while the program is not reading. Under SCHED_FIFO that spin could starve the very program it is waiting on, so the two fixes depend on each other. I track a per-entry `outBlocked`, set when a write fails or is short. While it is set, the chunk's time is left out of `next`, and POLLOUT is added for that master, so poll wakes when the pty drains. EINTR just retries. On a short write I still erase the bytes that went out after marking blocked. The flag is cleared at the top of each pass, so a later writable wakeup retries normally.

A test should fill a pty with nobody reading and check that the host thread stays idle, not spinning. It should then start reading and check that every byte arrives in order. It should also check that `RealtimeGranted` reports false when permission is denied, and that the host still runs.